The program has no way to bring in the 2-NDFL certificates that employers issue as XML files. Today a user copies every month's income, deduction and withheld tax into the Russian-income pages by hand, which is slow and invites mistakes. The wanted outcome is an import reachable from the File menu, and from a button next to the Russian-income row, that accepts one or more certificate files. Before anything changes it should preview what will be added or altered. If any file is bad, or the user declines, the open return must stay exactly as it was.

The main form's File menu now offers only create, open, save, save-as, save-to-PDF, print and quit. The only document operations are loading and saving whole returns. The return lives in `document_.Slot()`. Pages write their edits into it through `SaveData()`. The form keeps the saved flag, page button states and the tax figure in the status bar up to date. Any import has to go through that same slot and refresh those same things afterwards, or the UI ends up out of step with the data.

I'm adding an `ImportNdfl2DocExecute` action under its own separator in the File menu. File selection and the preview go through `TUserDialogs`, the same way the other dialogs do, so tests can swap them out. The base versions return no files and `false`, so a fake dialog object cancels unless it is told otherwise.

Before planning, I flush the current page with `SaveData()` so the plan compares against what the user actually typed. Then I read every chosen file and build the plan against the current declaration, with the built-in income dictionary and `PagesNdfl2ImportOptions()`. Nothing touches the slot until the user confirms. Reading and planning all happen inside one try, and any `Ndfl2Error` is shown as an error and ends the import. That way one bad file among several leaves the return untouched. I finish the plan into a fresh declaration and swap it in only at the end, rather than editing the live return bit by bit.

If the user says "Нет", or the plan `changesNothing()`, I return without marking the document dirty. After a real import I set the document unsaved, refresh the page buttons, jump to `TPageId::RussianIncome` and schedule the tax figure.

The Russian-income frame has a row button that calls `ImportCertificates()` on its service. The form answers that by queuing `ImportNdfl2DocExecute` with `QTimer::singleShot(0, ...)`. The import replaces the slot, and probably rebuilds the very page whose button was clicked, so running it on the next event-loop turn keeps the button's own handler from running against a page that has just been torn down.

For tests, the fuzzer should check two things. Re-importing the same file into the result it produced changes nothing and gives equal records. The imported return should also survive a JSON round-trip unchanged. The screenshot tool should render the preview for a certificate whose passport differs from the one in the return, so the person-data choice is visible. At the form level, a test should check that a failing read or a declined preview leaves the slot and the saved flag exactly as they were.